When the scene view is linked to the editor, the two windows don't cooperate. A key pressed while the view has focus does nothing in the editor: undo, redo, save, delete, duplicate, copy, cut, paste, select all, type and add only work from the editor's own window. The view also opens wherever the desktop puts it, often on top of the editor. It should open beside the editor and stay on screen. It should also reopen where the user last moved it. The editor should act on edit keys pressed in the view, but only as fast as a person types.

Today the link protocol knows selection, frame, pick, drag and preview messages. ViewLinking::take decodes a line and acts only on picks and drags; everything else becomes std::monostate. So the view has no way to tell the editor "undo" or "I was moved there". The editor has no way to tell the view where it stands. Three new message kinds are needed: Key from the view, Place from the editor as the view connects, and Moved from the view when the user moves or resizes it.

For keys I encode a fixed name table of EditKey to camelCase strings, such as "undo" and "selectAll". I use names, not numbers, so the wire stays readable and stable if the enum gets reordered. Decoding looks the name up and drops anything unknown or non-string. Encoding can trust the table to cover every enumerator, since the same table serves both directions. take hands a Key back to the window rather than acting on it here, because the window owns the edit actions. Keys are gated by a token bucket, KeyRate: Burst tokens, refilled at PerSecond tokens per second from a steady clock. A stuck or runaway view then can't flood the editor with edits. The bucket is capped at Burst, and a backwards clock (ms before last) adds nothing. ViewLinking starts a QElapsedTimer for this.

Rectangles travel as four-number arrays. rectOf rejects anything that isn't exactly four JSON doubles that are whole and within ±FarestPixel. It also rejects a width or height below 1. A huge or fractional value is more likely garbage than a real window. In Place, view is optional: an absent field means a first view. A present but malformed one makes the whole message invalid instead of being silently dropped. Moved just records the frame in viewFrame, and placeToSend later reports it with the editor's frame and screen. I keep take(QByteArrayView) as an inline wrapper that decodes and delegates to a new take(Message), so callers keep working and tests can feed messages directly.

Placement is pure geometry, so it lives in link where it can be tested. keptOn shrinks a frame to the screen size and clamps its origin, using right()+1 because QRect's right() is inclusive. placeBeside tries the free strip right of the editor, then left, then below, taking the first that fits the whole size. If none fits, it takes the roomiest strip by area and bounds the size to it. It then expands the size to LeastView so the view stays usable, and keptOn clamps the result back onto the screen. If all strips are empty, because the editor covers the screen, it puts the view at the editor's corner and keeps it on the screen. On the left side the view's right edge touches the editor. On right and left it aligns with the editor's top; below, with its left edge.

The viewer window needs to send Moved after a debounce, so drags don't spam, and to place itself when the Place message arrives. It also needs actions that send Key. The editor window must act on returned keys and send placeToSend on connect; that side still needs a look.

Tests should pin down round-tripping of each new kind and the rejections: an unknown key, a key given as a number, a place far beyond any screen, a zero width, and a moved frame in halves. They should cover KeyRate for typing speed, a burst, and a flood. For placeBeside they should check each side being chosen, the shrinking fallback, and the result always lying on the screen.